When a mail server refuses a login, its reply goes into an error message box as it was sent. If that reply contains markup, such as an HTML link, the message box renders it. The user sees a formatted, clickable link instead of what the server actually wrote. The same applies to any other text from servers, messages or files that reaches the widget message box. Such texts should always be shown literally, character for character, with nothing rendered and no link to follow. The box should still return the answer the user gives.

WidgetMessageBoxService::show passes the text straight into the QMessageBox constructor, and the text format is left at its default. As far as I know, Qt then guesses whether the string looks like rich text and renders it if it does. A server's refusal containing an anchor tag therefore turns into a live link in the label. The caller has no say in this, and the texts routed here come from places we do not control: POP3 replies, message fields like the receipt address now named in the receipt question, and file contents.

The fix belongs in the one place every such text passes through. I will build the box with an empty text, switch it to Qt::PlainText, and then set the text. That way no rich-text guess is ever made on the real string. I prefer this to escaping with toHtmlEscaped at each caller. Escaping would have to be remembered at every call site, and the label would then hold an altered string. With plain text the label holds exactly what was passed in. Line breaks such as the \r\n in the receipt questions should still show as breaks in a plain-text label. Text with a stray '<' that was never meant as markup will now also appear as written, which is the intent. The YesOk default and escape-button handling stay untouched.

The test should take a real text from a POP3 server whose login refusal carries a link. It catches the ProtocolError and first asserts that the text really contains the anchor, so the test cannot pass vacuously. It then opens the box and, from a zero-delay timer, finds the qt_msgbox_label. There it checks that the format is Qt::PlainText and the label text equals the server's text exactly, then clicks OK and expects MsgResult::Ok. The test server needs a locked-account mode that answers with such markup; I still need to check whether pop3Locked already exists in TestServers or has to be added.